Reading or writing a field by its number is slow: every numeric designator still goes through the alias and field-name searches. Programs that name a field by number in every record they change pay for this. Number lookups should be fast, with exactly the same results and error reports as today.

Today resolveField always takes the full route: it tries an alias, then a field name, then a number. I want a shortcut for a designator that is nothing but digits. Digits alone can be neither an alias nor a field name, so the field with that number on the current area can be taken directly. I make resolveField inline with that check. Anything else falls through to resolveDesignator, which keeps the full search and the 3200/1500 reporting. I am not adding a separate cache of names, because the digit check is enough and it cannot change which field a name resolves to.

The risk is in the edge cases. The number must be at least 1 and no greater than the field count, and an area that is still being defined is skipped. Any character after the digits must go the full way. Very long digit strings could overflow, so I stop accumulating once the value passes kMaxFieldNumber. The tests pin this down: "21" on the wide table, "0", "00", "1x", "3 x" and "99999999999" each give an empty string and report 1500. "3 " and "WIDE->3" still reach field 3, and "020" reaches field 20.